When a stylesheet asks for autofit, column widths in the written xlsx are measured from each value's raw text form, not from the text the cell actually shows under its style. Formatted numbers, dates and the like then get columns that are too narrow or too wide. Widths should follow the shown text, the same text a reader sees, so autofitted columns fit their contents.

Right now BookWriter passes survey_cells a bool that says whether to measure widths. The survey looks up the cell's style by name and calls shown_width on the CellValue, which counts UTF-8 characters of value.with_text_form. That is the unformatted text, so any style that changes how a value shows is ignored. I want the survey to measure the text the style shows. So SurveyAsks.widths becomes a pointer to a look::ShownValues. It is null when no widths are wanted, and otherwise it formats a value for a given style. shown_width then takes plain text. The survey resolves the style through a new Stylesheet::style_index, not style(). The index can then be handed to ShownValues::show, and the same index gives the Style used for links and for the font scaling. The text is written into a per-part std::string that is cleared for each measured cell, so no string is allocated per cell.

BookWriter builds the ShownValues once, in an optional member, only when a stylesheet is present. Its constructor emplaces it from *look_. Sheets with autofit get a pointer to it, and the rest get nullptr. I can dereference shown_ there safely because `look` is non-null only when look_ is set. Cells with no style, or a style the stylesheet lacks, show through the default style, with a nullopt index. Tests should pin down the following. A formatted number widens or narrows its column to match its shown text. An unstyled cell keeps its plain width. Merged spilling cells are still skipped. Bold and font size still scale the count.